On a restaurant bill where the hotel's service prices include tax, each row prints its price with tax, for example "x2 Menu du jour 11 800 FCFA". The "Sous-total HT" printed under those rows is before tax, so the rows do not add up to it and the bill reads inconsistently. Each row should instead show its amount before tax, apportioned so the rows add up exactly to "Sous-total HT". Rows on kitchen tickets and on bills priced before tax should keep showing as priced.

Today TotauxBon apportions the raw row amounts (the bruts, quantity × unit price) with Arrondi::repartir. The target is detail->totalTtc when the hotel's services are priced with tax, detail->totalHt otherwise, and the plain total when there is no tax detail. Under a bill priced with tax, the rows therefore add up to the total with tax, yet the figure printed directly beneath them is "Sous-total HT". The test expectations for "x2 Menu du jour" and "x1 Pizza" must move to 10 000 and 4 237. The comment on the struct and on the test need rewording too.

I want the rows before tax. When there is a detail and servicesPrixTtc holds, I first convert each exact row amount to before tax by multiplying it by 100 / (rate + 100). I work in Decimal so the division does not pick up floating-point error. Then I always apportion those exacts over detail->totalHt, or over the total without a detail. Taking the rate from detail->parTaux.first() assumes a restaurant ticket carries a single rate. That is probably true for services, but I should check it.

Repartir still fixes the rounding so the rows sum exactly to the subtotal, with each row less than a franc off its exact value. Rows priced before tax are already whole, so equal lines still print equal amounts. A new test case, three dishes at 4 499 with tax at 18 %, should pin down that the rows add up to 11 438, the tax to 2 059 and the total to 13 497.